Right now, choosing which clipboard data holds a worksheet only works from the list of format names on offer. A future reader, such as one for plain-text ranges used when no WK1 data is present, will need to inspect the clipboard contents themselves. The choice should be made from the clipboard data itself, so that new kinds of worksheet data can be added as more cases.

Today ChooseWorksheetData takes a QStringList of formats plus the registered name `wk1Name`. It returns Wk1Records for the first format that equals the name, or the Qt-on-Windows form application/x-qt-windows-mime;value="<name>". Otherwise it returns None. QtClipboardSource::Choice passes in data_->formats(). With only names to go on, a text-range reader could never look at the text before deciding. So I'll hand the whole QMimeData over and call formats() inside. The WK1 matching stays exactly as it is. A variant that takes both the list and the data would repeat itself, and the data already knows its own formats. I'll reword the header comment to say that a further kind belongs in this function, used only when there is no WK1 data, and also as a case in ReadWorksheetData. While I'm there, I'll split that switch's cases onto separate lines.

The test has to build a QMimeData, setting placeholder bytes for each listed format, and then call the new signature. I'll add a case where text/plain comes before "Wk1" to pin down that WK1 is still chosen. The cases with "WK1" in the wrong case and with an empty list should stay None.